The test helper that starts a game for tests cannot give the game flow a desktop work area or a way to write the autosave. Tests therefore cannot check where the map window stands when panels take part of the screen. They also cannot control or observe the autosave, which now runs off the GUI thread.

Today StartedGame builds the flow straight from testFlowOptions, using only the screen size and the colony opener from GameSetup. GameFlow::Options now has two more fields. workArea is the part of the screen that panels leave, where the main window stands. autosaveWriter decides how the autosave reaches the disk. Tests need to set both. A test with a blocking or failing writer can pin down that END TURN does not wait on the disk and that finish() waits for the write. A test with a work area can check that the map window stays inside it.

I will add workArea and autosaveWriter to GameSetup. Both default to empty, so every existing caller behaves as before: an empty writer means writeFile and an empty work area means the whole screen. I will take the options from testFlowOptions and then copy the two fields over. That is better than widening testFlowOptions itself, which other fixtures call with just a screen, such as restart() in the save tests. The writer has to be moved out of the setup, like openColony already is.